The tree-operations test still treats flushing pending writes as something that returns a success flag, and it uses the old hex helper name. The rest of the test suite has moved on, so this test needs to follow. It should check that a flush does not throw and format object ids with the helper the other tests now use, so the suite keeps building and stays consistent.

In BlobRowsAreTheObjectsGitWouldWrite the test writes a blob and wraps FlushWrites in ASSERT_TRUE. It then compares git hash-object's output against Hex(id) plus a newline. The other test files are switching to ASSERT_NO_THROW(FlushWrites(...)) and to HexOf in place of Hex. The commit tests already catch StorageError from commit operations, which suggests FlushWrites now reports failure by throwing a StorageError rather than returning a bool. If that is the case, ASSERT_TRUE on it probably no longer compiles. The Hex helper also appears to have been renamed to HexOf, perhaps to avoid clashing with a name in the newly included References.h, although I'd still check that.

My fix is to make the same two substitutions here so this test matches its siblings. What the test checks stays the same. It still requires the flushed id to equal git's hash of "hello\n" and still requires exactly one stored row with that id. The only difference is that a flush failure now fails the assertion as an exception instead of a false return.